The main-window play test sometimes fails on a loaded machine at the step that seeks with the track bar. It clicks at 80 % of the bar, resumes playback straight away, and then expects the position to pass a set mark within a short time. When the machine falls behind, this step fails even though the seek works. The step should prove the seek reliably, whatever the load.

Right now the test clicks PanelTrackBar at 80 % of BarWidth() and then presses SBtnPlay at once. After that it waits up to 1500 ms for RODododi.CurrentPTS() to reach 3500000, and up to 2000 ms for the shown frame to reach 85. With playback running, the only thing that separates "the seek landed" from "playback just ran on to that point" is the short time limit. Under load, decoding and seeking slow down, and the 1500 ms window runs out before the position gets there. So the test is checking timing, not the seek.

I'll drop the time limit as the thing that proves the seek. The player is still paused after the earlier step, so I'll wait for the position to reach 3500000 before pressing play. While paused, nothing but the seek can move the position that far, so I can give it a generous 10000 ms wait. I'll also assert RODododi.Paused() at that point, which confirms playback never resumed. Only then do I click play and wait, again with a 10000 ms budget, for the frame to reach 85. The step that follows, moving on to the next file, stays as it is. The new comment records why the order changed.